The site list's export only offers a single "*.xls" filter and always writes the old Excel 97-2003 format. Users want to be able to save a modern .xlsx workbook, and the workbook should be the default. The export's save dialog should offer both Excel formats, with the workbook selected first. A name typed without an extension should get the extension of whichever filter is chosen, even when the user changes the filter with the keyboard. A name that already ends in .xls or .xlsx should be written in that format.

Today the main window sets up SaveDialog1 with the single name filter "*.xls" and the default suffix "xls". exportList passes the chosen path straight to ExportSiteList without any format, so every export is BIFF. To offer .xlsx I need two filters with readable labels. The workbook filter comes first and is selected, and the default suffix starts as "xlsx". A fixed default suffix is wrong once the user can switch filters, so I hook filterSelected to set the suffix from the chosen filter. The name-to-format decision goes into a separate function. That way the extension the user types wins over the filter. A name like "list.2024" still gets the filter's extension added. An unknown filter is treated as the workbook, and exportList passes the resulting format on.

The filter labels are needed by the setup function, the command, and the tests, so they become shared constants. The window's dialog creation calls the shared setup instead of setting the filter and suffix itself. The main window test now expects two filters and the suffix "xlsx".

In this dialog test, I want to check the real non-native QFileDialog, not the stubbed one. It should start with the xlsx filter selected. Then I type "sites" into fileNameEdit and move fileTypeCombo with arrow keys, the way a user does. Accepting under the xls filter must return the name with ".xls" and leave the xls filter selected. Switching back must return ".xlsx". The key presses matter because filterSelected is probably emitted only when the user acts, not on programmatic selection. The test also asserts that the combo has exactly two entries.